The window title "Fezzle Flyer Deluxe" and the 32-bit colour depth are written out separately in each entry point that starts the engine. Copies like that can drift apart. There should be one shared definition that every start-up path uses, so the game always opens the same window.

The main entry point keeps its own anonymous-namespace constants, windowTitle and colourDepth, and passes them to engine->init. Another entry point, probably a tool or test runner that takes options such as level and hard mode, passes the literal "Fezzle Flyer Deluxe" and 32 straight to init. Nothing ties these together, so changing the title in one place would quietly leave the other behind. The values belong to the engine, so I am putting them on GameEngine as static constexpr members. I prefer that to a separate constants header because any caller that includes the engine header gets them with no extra include.

Once that is in place, both call sites read GameEngine::windowTitle and GameEngine::colourDepth, and the local constants in main go away. The FEZZLE_EXIT_AFTER_FRAMES helper and the fixed 800x600 sizes do not change. Because these are static constexpr members in a class, they are implicitly inline in C++17, so no out-of-class definition is needed even if one is ODR-used. Other places that call init or set a window caption probably should be checked for the same literals. A test could assert that GameEngine::windowTitle equals the expected string and that colourDepth is 32, but the main value here is one source of truth rather than new behaviour.